When a scheme layer squeezes out its empty slots, the Id lookup table is thrown away and later rebuilt from the whole list. Layers that delete and re-add objects by Id over and over pay that full rebuild again and again. Compaction should keep the table valid instead.

Today Compact erases the null entries with std::remove, refills FFilled, calls RenumberFrom(0) and then sets FIdIndexValid to false. The next Id lookup therefore rebuilds the whole table. DropSlot compacts whenever more than 64 slots are empty and they outnumber the live ones. So a workload that deletes and adds back keeps triggering squeezes, and each one costs a rebuild. The existing test already counts up to two rebuilds for deleting from the front. Compaction never reorders the live objects, though. No survivor ever shifts to a higher slot. That means the table can follow along during the move itself: I walk From and To myself, set FLayerSlot for each moved object, and ask the index to move that Id's entry from From to To.

This needs a Move on TFirstSlotIndex. For an Id stored once it rewrites the first-slot entry if that entry equals From. For a shared Id it swaps From for To inside the set, using the erase result as a hint, and resets the first slot from the set's minimum. That is correct because the order is kept: To is not already held by that Id, and no other slot of that Id lies between From and To. I do the index work only while FIdIndexValid holds. If the table is already invalid, the later rebuild covers it. FLayerSlot is updated only for objects that actually move, so the full RenumberFrom(0) walk goes away. The tests should pin zero rebuilds: in the shared-Id front-deletion case, and in a long delete-and-re-add run where GetListIndex and GetItemIndex have to agree with a reference list. The IdIndexRebuilds comment should stop listing squeezing as a cause of rebuilds.